The command-line `record` and `tree` subcommands take `--user` but ignore who that learner is. Any number is accepted, even when no such profile exists in the user list. The learner's own settings are never read. Reviews are always scheduled with the defaults of a new profile, and the course comes out in whatever language `--lang` gives instead of the learner's interface language. Both commands should log the learner in the way the login window does. An unknown Id should be refused with a clear error. The learner's review settings and interface language should apply, with `--lang` still able to override the language.

Today `CliRecord` passes `reviewSettingsFor(inst, *user)` to `ResultsStore::RecordResult`. That function ignores both arguments and returns a default-constructed `ReviewSettings`, and its own comment says the defaults stand in until the user's settings file is read. `CliTree` parses `--user` through `userOption` and goes straight on to build the course. The comment on `loadCourse` admits the language comes from `--lang` "for now". So the Id is never checked against the profile list, and the per-user config (interface language, reviews on/off, review threshold) plays no part. That is why the existing test can use `--user 3` on a copied installation with no such profile.

I want one helper, `logIn`, that does what the login window does. It loads the user list with `LoadUserList` and finds the index with `indexOfId`. If the Id is not there, it fails with "there is no profile with Id N in Users\usr.txt". Then it fills a `TUstawienia` with that user and calls `ReadUserConfig`. If the read produced a notice because the settings file had to be written anew, the notice goes to standard error with the `orvanta-cli:` prefix, and the defaults it leaves behind are used. Unless `args.has("lang")`, the helper sets `inst.interfaceLanguage` from the settings. It returns the settings so that `record` can turn `ReviewsOn` and `ReviewThreshold` into `ReviewSettings`. I could instead keep `reviewSettingsFor` and read the config inside it. But the language must be known before `loadCourse` runs, and the profile check belongs to both commands, so one login step run early is cleaner. `reviewSettingsOf` then becomes a plain mapping.

Both commands change. In `tree` the login happens only when `--user` is given. Without it the tree is still built as before, with no user. `record` always needs a user, so it logs in right after the installation is resolved and before the course loads. Failures return 1 after reporting, in both places. The language note in the `loadCourse` comment goes, since the language is no longer "the caller's choice".

Edge cases. A user list that cannot be loaded reports its own failure. A missing config is recreated, and the run proceeds with a notice rather than failing. `--lang` must still win over the learner's language. The results file is a separate matter: recording after deleting `N_stat.xml` should still print "Brak pliku ze statystykami!" and recreate the file. A corrupt results file must still fail without being touched.

The existing test has to change. It must create a real profile with `profiles create --login Ala --gender K --figure 12`, expect Id 1 on stdout, and delete `Users/1_stat.xml` so the missing-results notice still appears. The file paths move from `3_stat.xml` to `1_stat.xml`. The test should also show that `tree` with `--user 9` exits 1 with "no profile with Id 9".

A second test should pin down that the learner's own settings take effect. It creates a profile, rewrites `Users/1_config.xml` (UTF-16LE with BOM) to set value id 1 to 1 for English and value id 5 from 61 to 40 for the threshold, then records 50 twice. The first recording still schedules a review for 2024-03-13. The second, at 50 against a 40 threshold, ends reviews and prints 0 in the review-date column, which the defaults would not do. Column 7 of the first tree line should then read "Listening" instead of "Rozumienie". That shows the interface language came from the profile with no `--lang` given.